Buttons ignore any request for left or right alignment of their label. Qt's push button always centres its text, so a button created with the right-alignment flag still shows the label in the middle. That looks wrong in layouts that depend on alignment. The colour settings rows are an example: a wide label button is meant to sit flush against the colour swatch, and the "< set to default" button is meant to point back at it from the left. Buttons should honour right alignment, and also a new left alignment that callers can request by flag. A button with neither flag stays centred as it is today.

Today `ButtonGadget` goes through `add<QPushButton>`, which takes a plain function pointer `W* (*make)(QWidget*, int)`. `newButton` builds an ordinary `QPushButton` and connects `clicked` to queue a left-click event. The flags reach `add` but never reach the factory, so `newButton` has no means of choosing a different widget. The header already documents `kGadgetRight` for text gadgets. For buttons it has no effect, because `QPushButton` offers no text-alignment property and its style always centres the label.

The options are a style sheet with `text-align` or a small subclass that paints its own label. Style sheets change the whole look under some styles and interact badly with the native style, so I am writing an `AlignedButton` instead. Its `paintEvent` draws the bevel through `QStylePainter` using `CE_PushButtonBevel`, which keeps the platform look. It then computes the contents rect from `SE_PushButtonContents`, insets it by half of `PM_ButtonMargin` plus one, and draws the text with `drawItemText`. The alignment is combined with `AlignVCenter` and `TextShowMnemonic`, and the colour is `QPalette::ButtonText`, greyed when the button is disabled. When the button is down or checked, the text shifts by the style's horizontal and vertical button-shift metrics, so pressed and toggled states still look like a normal button. This matters because `kGadgetToggle` can combine with alignment. Icons are not handled, but `ButtonGadget` only sets text.

`newButton` needs the flags, so it gains a `flags` parameter. It picks `AlignedButton` with right alignment when `kGadgetRight` is set, left when `kGadgetLeft` is set, and a plain `QPushButton` otherwise, so right wins if a caller passes both. Because `add` only accepts a raw function pointer, I am making its factory a template parameter `Make`, so that `ButtonGadget` can pass a lambda that captures `flags`. The other callers of `add` that pass plain functions probably still deduce fine, but they need a quick check. The gadget header needs a new `kGadgetLeft` value (512, the next free bit), and the comment on `kGadgetRight` should mention buttons. The colour row's "set to default" button should request left alignment, since centring would spoil its arrow.

The multi-line button is a separate wrapping path. Combining it with alignment is not addressed here, and I am not claiming it works.

The test should render four 200-pixel buttons: right-aligned, left-aligned, centred, and blank. It should compare each one's grab against the blank button to find the inked columns. The right-aligned label must start past the midpoint, the left-aligned label must end before it, and the centred label must straddle it. This pins down the behaviour without depending on font metrics.